The "Save Kit" and "Load Kit" buttons in the lens kit window do nothing when pressed. Users cannot keep a kit's eight lens slots in a file, and cannot bring a saved kit back into the window. Saving should write every slot to a file the user names, and it must never leave a half-written or damaged file. Loading should fill the window from a chosen file. A file that cannot be read or is malformed must be turned away with a clear reason and must leave the window as it was. A cancelled dialog must change nothing.

Both handlers, `btnSaveToLocal_Action` and `btnLoadKit_Action`, have empty bodies today, so the buttons are dead. The work of building the tab-separated kit lines, checking them, choosing an encoding on read and writing them out belongs in its own kit file module, where it can be tested without a window. I keep the window code thin: collect the slot values from the widgets, call that module, and report what happened. Each handler is a try/catch around a real method, `SaveToLocalKit` or `LoadLocalKit`. Any `std::exception` then becomes a "not saved" or "not loaded" message box and does not escape into the event loop.

For saving, a small `kitOf` helper reads each slot's fields into the kit value type. Those fields are lens name, motor direction, focal length, the two AD focus labels, min focus, the smoothing combo's index and the f-stop. I check the kit with `problemForSaving` before opening the dialog, so the user is not asked for a name for a kit that cannot be written. I check it again afterwards because the unit may change a slot while the dialog is open, and I write what I checked that second time. The chosen name goes through `withExtension`. The `Blocking::saveFileName` wrapper is also changing: it reruns the dialog for names such as "Zeiss CP.2" that carry a dot but not the filter's extension. `write` returns a null string on success or a reason otherwise. The message then says the file of that name is as it was, which only holds if the writer replaces files atomically. The module uses `QSaveFile`, but that still needs a look. While `local-kit.tsv` is present in the working folder, saving returns at once and does nothing. Saving also clears `LocalKit`, probably so it stops standing for a file that was loaded earlier.

For loading, the order matters. The whole file is read and judged before any widget is touched. If a file fails halfway, the window must not end up half old kit and half new. Open and read failures carry a system reason and get a message box with the native path. Structural faults (too few lines, too few fields, a line too long) go to the message center with the file name, which is less intrusive for a file that is simply not a kit. On success I store the raw lines in `LocalKit` and show "Loaded Kit:" with the kit name in both the kit label and the message center. Then I fill the slots in a fixed order. The motor direction is left alone on purpose, because it describes the unit and not the lens.

I considered reading straight into the widgets line by line, as the form's fields would suggest. I rejected it because of the partial-load problem above. It would also put encoding and line-end handling in the window, where it cannot be tested.

Edge cases that the module has to handle, and I rely on: LF, CR LF and lone CR line ends, including a CR LF split across the read buffer; a last line without a line end; a byte order mark; and text that is not valid UTF-8, which falls back to windows-1252. Lines are capped by `MaxLineBytes`, so a device that never ends cannot exhaust memory.

Tests should pin these down. The default kit must write exactly the expected bytes with the platform line end and read back to the same slots. Each line-end form must decode. Windows-1252 names must survive. An endless device must stop with `LineTooLong` after reading only a bounded amount. Each failure status must be reported and must not produce a loaded kit.